When the program runs as a Flatpak or Snap, saving a reading as PNG or PDF, and exporting CSV, always opens Qt's own built-in file dialog. Inside the sandbox that dialog can only see the sandbox's files, so the user cannot put the file where they actually want it. In a sandbox, the save dialogs should be the desktop's own, through the file-chooser portal, so any location the user picks is handed over. Outside a sandbox, the current dialog should stay exactly as it is, with the program's own checks before replacing a file.

Today both the reading's save dialog and `csvDialog` set `QFileDialog::DontUseNativeDialog` unconditionally, so every desktop gets the same Qt dialog and the program does its own check before replacing a file. That check is why the option was chosen. In a Flatpak or Snap it is also the cause of the problem. Qt only hands the dialog to the platform when that option is off, and in a sandbox the platform means the file-chooser portal. Only the portal can give the program a file outside the sandbox.

I will make the option depend on whether the program runs in a sandbox. For that I add `ReadingDialogs::InSandbox()`, which returns true when `/.flatpak-info` is a file or `SNAP` is set in the environment. The result is cached in a static because it cannot change while the program runs. Both dialogs then call `setOption(DontUseNativeDialog, !InSandbox())`. I considered using the native dialog everywhere, but that would drop the program's own replace checks on ordinary desktops for no gain. The portal asks before replacing a file by itself, so the rule that no file is replaced without a question still holds. One difference: the portal leaves the typed name as the user gave it, because that path is the one file the program was granted. The format still comes from the typed ending when there is one and from the filter otherwise, and `fileDialog` already works that way. I will update its comment to say so.

A real sandbox cannot be detected inside a test, so I add a `SetSandboxTest` hook that overrides `InSandbox()`. It follows the same pattern as `SetSaveChooser`. The test's `cleanup()` resets the hook so it never leaks into other test functions.

The test runs on the offscreen platform. That platform has no native dialog, so Qt's dialog shows whether or not the option is set, and the test can read the option back. A timer finds the active modal `QFileDialog`, records `testOption(DontUseNativeDialog)`, and rejects the dialog. The test then checks three things: `ChooseSaveTarget` returns nothing, a dialog was actually seen, and the option equals `!sandboxed`, for both the sandboxed and the unsandboxed row. The CSV dialog uses the same expression but this test does not cover it. It probably deserves a look later.